The player rule tests rely on fixed sleeps, such as a 100 ms wait after a position report or a 120 ms wait after buffering ends, and then assume the timers have or have not fired. On a loaded machine these waits are too short or prove nothing, so the tests are flaky or pass vacuously. The tests should wait for the actual event they depend on, such as progress ticks happening or a timer stopping, or check timer state directly. They should then be both reliable and meaningful regardless of machine speed.

Today several PlayerRules tests call QTest::qWait with a guessed duration and then assert on what should have happened in between. After engine->report(29999) the test waits 100 ms and expects the stored position to stay at 15000. The point is that progress ticks ran and chose not to save, but nothing proves any tick actually ran. The same pattern appears in the credits test, the episode test and the no-address test, which waits only 60 ms. On a slow CI runner the timer may not fire at all in that window, and the "nothing was saved" assertions then pass for the wrong reason.

For the progress cases I want to observe ticks directly. PlayerProgress has a ticked signal, so I add a small fixture helper that attaches a QSignalSpy to screen->progress() and uses QTest::qWaitFor until the spy has seen the requested number of ticks, with a 3000 ms ceiling. It returns a bool so every call site can ASSERT_TRUE on it. I ask for two ticks rather than one. The spy is created after the report, so a tick already in flight could count before the new position was sampled, and waiting for a second tick makes sure at least one full tick saw the reported position. Waiting on the signal instead of a longer sleep keeps fast machines fast and gives slow ones up to three seconds.

The controls test has two timing-based checks that are better expressed as timer state. Right after start() it waited 80 ms to show the controls do not hide on their own. What it really means is that no hide timer is running yet. To allow that check, the screen needs small test accessors, hideTimerActive() and stallTimerActive(), reporting m_hideTimer and m_stallTimer isActive(). After pausing, the old test waited 100 ms and then checked the controls were still visible. Now I assert the hide timer is active, wait until it has stopped, and then check visibility. That proves the timer actually ran out while paused and left the controls alone, rather than merely not having fired yet.

In the stall test, buffering that ends in time must not fail. Instead of sleeping 120 ms, I check that setBuffering(true) arms the stall timer and setBuffering(false) disarms it. Then failed() staying false is meaningful, because no timer is left to fire later. Asserting on the timer is more direct than hoping the stall limit is shorter than the sleep.

A related widget-level test in another file waits 150 ms after pressing Space while the track dialog is open and then checks the player still plays. That has the same weakness, so it should instead count key presses on the dialog's focused item and on the page with an event filter. It waits until the dialog has received the key, then asserts the page saw none and the dialog is still open.

The tests should pin down behaviour, not timing. A progress tick under 15 s since the last save does not write. Credits ticks keep 0. Episodes with no existing row write nothing. With no address, nothing opens and nothing is written. Pausing stops the controls from hiding even after the hide timer expires. Short buffering disarms the stall timer. Each of these waits on a concrete condition with a generous ceiling or checks timer state directly instead of a fixed sleep.